The rate-conversion benchmark (60 s of 44.1 kHz stereo to 48 kHz, in memory) builds its own test music: two tones plus noise, generated by a private routine. The other benchmarks make their WAV input from a different generator. That is duplicated code, and the two signals are not the same. We want every benchmark to use the one shared music signal, so results are comparable and there is only one generator to maintain. Measured behaviour and counters should otherwise stay as they are.

Right now this benchmark has its own Music() function. It fills five seconds of 44.1 kHz stereo with a 220 or 330 Hz tone (depending on the channel), a 3520 Hz tone and some LCG noise, quantises to 16-bit steps, and scales by 16. LoopSource reads that buffer in a loop until it reaches the requested frame count. Meanwhile MakeMusicWav in the shared bench support file has its own loop: 440 Hz and 1234 Hz tones, a little noise, and the right channel is the inverse of the left, at 0x7FFF0 scale. So the code holds two generators that make different signals.

I am moving the MakeMusicWav loop into a shared benchutil::Music(first, n) that returns n interleaved frames starting at frame `first`. MakeMusicWav then just writes blocks of it. This benchmark drops its private generator and keeps a function-local static of Music(0, kRate * 5), so the five-second loop length does not change. I prefer one generator that takes a frame offset over giving the header a second, "benchmark flavoured" variant. With the offset, the WAV writer can stream blocks while the benchmark takes a single slice. The static vector is built once, on the first Read, and benchmark setup probably runs before timing starts anyway.

Some things need care. Music re-seeds its noise from `first`, so the noise is not one continuous sequence across the 8192-frame WAV blocks. That is acceptable for test input, but it means the WAV bytes will probably differ from the files MakeMusicWav wrote before, and it only writes when the file does not exist yet. The values are now rounded from x * 0x7FFF0, reaching at most about three quarters of the 0x7FFF0 full scale that LoopSource declares, not the old ×16 steps. The limiter case should therefore still see realistic peaks. I should check that the limited and unlimited runs both still work and that the seconds-per-second counters look sensible. The header also needs <cstdint>.